Two loader tests in the modulesim PTY suite, one for the lost-reboot knob and one for the boots-old-build knob, are near copies of each other. Both write a stamped image, reboot, and check that the build and version are still the old ones. They differ only in whether a follow-up empty WRITE is still taken or is refused. Please fold them into one test. The duplication hides that single difference, and it lets the two cases drift apart when the shared expectations change.

Today there are two separate tests that run the same steps. Each one builds a PtyLoader with its knob, asserts it started, calls writeStampedImageAndReboot, and expects the build bytes {73, 255} followed by big-endian 1000 in four bytes, with version kVersion2_12_2. The only thing that differs is the reply to exchange(2, {95, 5, 0, 0}). Under lost-reboot the reply is {95, 7, 0}, because the loader is still running and takes the empty WRITE. Under boots-old-build the reply is {95, 7, 7}, because the loader is gone and the WRITE is refused. A reader has to diff the two bodies by eye to see that.

I will replace both with one test that loops over pairs of knob string and expected status byte: ",lost-reboot" with 0 and ",boots-old-build" with 7. The loop body is the shared sequence, and the last byte of the expected reply comes from the pair. A parameterized gtest fixture would also work, but it costs more boilerplate than two cases deserve. A plain loop with SCOPED_TRACE on the knob string still shows which case failed.

Some details need care. The brace-list of pairs needs std::make_pair on its first element so the initializer_list element type can be deduced. The status byte needs a static_cast to uint8_t inside the Bytes literal to avoid a narrowing error. Each iteration must build a fresh PtyLoader, and ASSERT_TRUE(module.started) aborts the whole test on failure, which is acceptable here. The expectations stay exactly as before, so the test still pins down that the old build and version survive both faults. I will also keep a comment saying the 7 is the qErrMode refusal.